When only the selection changes in an unchanged project, the clip list still compares every clip row by row and repaints the whole panel. That wastes work on every selection change in large projects. Selection changes should cost nothing beyond what actually changed.

Today `ClipListModel::setContents` compares the old and new clip lists element by element whenever the project id and size match. It checks `id` and `text` to collect `changedRows`. When a new selection is pushed for the same project, the clips list is very likely the same implicitly shared `QList`, so that loop walks every entry only to find nothing changed. If both lists point at the same `constData()`, they hold the same elements. I can skip the loop in that case and keep `sameRows` true, which leaves `changedRows` empty. A deep comparison or a hash would still cost time proportional to the list size. The pointer check costs nothing and falls back to the full loop whenever the data was detached or rebuilt. One edge case: two empty lists may share null data, but `rowCount() > 0` already guards against that.

Separately, `ClipListPanel::setInputs` ends with an unconditional `update()`. That repaints the panel's own background and edge, which don't depend on its inputs. The list view, the bar and its buttons repaint themselves when their state changes, so I can drop the call. It's probably worth confirming that no panel-level painting reads anything from the inputs. Tests should pin down two things. Setting contents with the same shared list and a new selection emits no row-changed signals. A changed clip text in a detached list still reports that row.